Users want to pop a single chat out into its own window beside the main one. Today there is no way to do that. Such a window has to be placed fresh each time it opens, and it should reach only the session and the platform. It must not be able to touch accounts, the tray, shortcuts or windows.

Right now the capability list has three capabilities: main, main-host and the toast overlay. Each names its windows by exact label. The main window's host table holds the session, account, tray, toast, shortcut, notification and media-capture commands. A new window labelled per chat, like chat_42, would fall outside every capability and reach nothing. Shell::Context::allows matches window labels exactly, so one capability can't cover every chat window. I'm teaching it that an entry ending in "*" matches any label that starts with the rest of the entry. WindowStatePlugin gets the same rule, so chat_* windows are never restored or saved.

Main gets the new pop_out_chat command in kMainHostCommands. The pop-out capability, scoped to "chat_*", gets only host:get_session and the http fetch, fetch_cancel, fetch_send and fetch_read_body permissions. I'm not listing individual chat labels, because they are created on demand. Tests should pin these cases down:
- chat_123 reaches exactly that table.
- A bare "chat" reaches nothing, because "chat_" is the prefix.
- pop_out_chat is refused when called from the overlay and from a chat window.